The achievement pop-up is built hidden on each view load and torn down on unload. It only records its layout and what it would build, because UI text items were not drawn. Now that the UI framework draws text, the banner should exist as real UI items in the UI view. Those items are a background from the achievement message sheet, a title and the achievement's name. They should be ready for when an achievement is handed in.

Today gaAchievementPopup keeps only its layout fields, bannerLayer, active and a builds counter, and its header comment says the pop-up waits for the UI framework. Its update returns at once because nothing hands it an achievement. Other screens are making the same move to real items. The hub prompt, the jet feed caption and the results sheet now hold an elSSP<elUIItemText>, each with its own UI font index. So the pop-up should hold real items too. These are a sprite definition for the background cut from kTexture, an elUIItem for the banner, and two text items for the title (kTitleKey) and the name. The fonts become named constants, 6 for the title and 7 for the name, as the other screens do. I include uiitemtext.h and uispritedef.h and rewrite the header comment.

The items should exist only while the pop-up is built. Load creates them hidden in the UI view, and unload removes them from the view and drops the references. A second load must not leave the first build's items behind, and an unload with nothing built should do nothing. The source file that builds and tears these down still needs updating to match. A test should check that after a load the items exist and the banner is hidden, that after an unload all three references are empty, and that builds still counts each load.